In the users grid, the four-character code box opens flush on the cell's top-left corner and so covers the cell's border. It should open 2 pixels right of and 2 pixels below that corner, sitting just inside the cell. The partitions grid's box should stay where it is.

Today CellEditBox::open calls placeOverCell, which takes the cell's visualRect, maps its top-left corner from the grid's viewport to global coordinates, and moves the editor there in its parent's coordinates. No editor can ask for a different spot. Hard-coding a 2-pixel shift inside placeOverCell would also move the partitions box, so I make the position a per-editor setting. CellEditBox::Behaviour already carries per-editor choices, so I add an offset to it and pass it through to placeOverCell. I add the offset to the cell's corner before mapping to global, so it is in viewport pixels.

placeOverCell gets a defaulted offset argument, which keeps any other callers working unchanged. PartitionsEditor passes an empty offset, and UsersEditor passes (2, 2) as a named constant. The test double-clicks a user cell. It maps the cell's corner from the viewport to the users page and expects the box at that point plus (2, 2).